In a long text, when a new find query's first match is not near the start, the editor waits for the background count and then jumps to that first match. If the user moves the cursor or selection while the count runs, the finished count still yanks the selection back to the first match, overriding what they just did. The jump should happen only if the selection has not moved in the meantime.

Today startCount runs the query over a short look-ahead from the start. If that finds nothing, it sets selectFirstWhenCounted_. When the count finishes, publishMatches clears the flag with std::exchange and selects matches_.front() no matter what happened in between. clearFind resets the flag. A bool only records that a jump is owed. It cannot tell whether the user has since clicked, stepped or typed elsewhere, so a late count overrides their choice. I plan to store the selection as it was when the count started, as std::optional<TextRange> selectFirstFrom_. publishMatches then selects the first match only if the current selection still equals that stored value, and it clears the value either way. This is simpler than hooking every cursor-moving path to cancel a flag, because any move at all, from anywhere, breaks the equality.

For edge cases: a new query must reset any earlier pending value before deciding, which covers a query that does find a head match. clearFind resets it too. An explicit selectFirst still wins. In the header, awaitFirstMatch lets a key wait for the count while a first match is pending. Tests should pin down two cases: with the selection untouched, the finished count selects the first match; with the selection moved during the count, it stays put.